The "Sincronia" tab in the tool panel is only an empty placeholder frame with its title. Operators have no place to see or manage the master/slave link there. The tab should show the real sync page. Its conflict list should open as a sheet. A click on the toolbar's sync badge should bring that tab forward, even when it is already on screen, so the badge leads straight to the details it reports on.

Today `showPage` picks content by page index. Index 2 gets `outputsTab`, the grid case gets `gridInspector`, and every other unhandled index, including the "Sincronia" slot at position 3 of `tabTitlesByIndex`, falls through to a `PanelFrame` placeholder. I give index 3 a named constant, `syncTab`, so the mapping and the watcher below share one value and don't drift apart. For that page I build a `SyncTab` from `vm_` and hand it a callback that asks the router for the `syncConflicts` sheet. The router now builds a `SyncConflictsView` for that kind. The callback holds the router in a `QPointer` rather than a bare reference, because the tab can outlive a router that is torn down during shutdown.

For the badge I watch `vm_.sync().showTabRequest.changed` and call `setTab(syncTab)`. A change signal fires on every request, so repeated clicks still bring the tab forward even when it already shows. I have to check that `setTab` on the current index still raises or focuses the panel rather than doing nothing. I also need to confirm that rebuilding tabs in grid mode keeps index 3 as "Sincronia". A test should check that firing the request switches to index 3, that page 3 holds a `SyncTab` and no placeholder, and that the conflicts callback opens the `syncConflicts` sheet.